When a guest leaves and goes to the reception desk to pay while another guest is standing at the desk spot waiting for a key, both figures end up in the same place and overlap. It looks broken, and it is hard to tell who is who. The leaving guest should pay at a spot of its own along the desk, at least a figure's width away from the guest checking in, and still in front of the desk. The checkout must still credit the cash pile and leave the checking-in guest where it is. This should hold in every episode's hotel, both new and fully furnished.

Right now a guest sent away to an object walks to that object's additional access point to do its check-out phase. At the reception that point is the desk spot. The existing flow test shows this: the next guest steps up to `additionalAccessX` once the spot is clear. So a leaving guest who pays while a new arrival waits there for its key walks straight onto the same cell, and the two sprites draw on top of each other. Nothing in the data is wrong. The desk simply has one standing point, and both roles share it.

I don't want to special-case the reception inside `SendAway`. Instead I'll let each object say where a leaving guest stands to pay, through a virtual `CheckOutPoint` on the object base. By default it returns the additional access point, so every other object behaves exactly as before. Only the reception overrides it, with a point along the desk offset sideways from the desk spot. That keeps the rule with the object that owns the layout, and `SendAway` only has to ask for the point. I also considered making the payer wait until the desk spot is free, but that would stall checkouts behind slow key fetches and change the money timing. A second place at the desk is what the picture suggests anyway.

The offset has to work in every hotel. Desks sit differently per episode, and a fully furnished hotel may put objects near the desk. So the point must stay between `sprite.x` and `sprite.x + Width()` while being at least about 60 pixels from the desk spot, and it probably needs to land on a walkable cell in each layout. That still needs a look for each episode once furniture is added. The check-in guest must not be disturbed: `deskGuest` should stay the same guest, and payment should still reach `pile.amount`.

The test should cover episodes 1 to 4, both empty and with every object from the episode's objects ini. It waits until a desk guest stands still with one queued command. Then it places a spare guest slot at room 0's access, sends it away to the desk, and records where that guest is until its check-out phase leaves the queue. It should then assert that the pile grew, that the desk guest is unchanged, that the payer stood at least 60 pixels from that guest, and that the payer's x lies within the desk sprite. The ini reader include is needed to list the object sections.